The GUI tests, the status line code and the command-line tool all talk to the port-access layer through its C interface. They pass an integer kind, they pass a reason pointer that may be null, and they ask for the real address in a second call. Each caller repeats the same null checks and the same mapping of kind to meaning. We want one C++ answer to "which board does this port reach, and if none, why", naming the real address driven. The status texts and refusal messages should stay the same, and the tests should check them through that answer.

Today `board_status(int kind, const char* reason)` switches on the dlportio kinds. Simulated gives "ready (simulated board)". No board gives the trimmed reason, or "no board can be reached" when the reason is null or empty. Everything else falls to a default of "ready". The test file includes dlportio.h so it can build its cases from DLPORTIO_SIMULATED, DLPORTIO_PPDEV, DLPORTIO_DIRECT and DLPORTIO_NO_BOARD. The no-board window test calls `dlportio_setup(0x378, &reason)` itself and converts the raw `const char*`. The CLI does the same and asks `dlportio_address` for the real address separately.

I am putting a small header, board_query.h, in front of the layer. It has `Reach { none, simulated, port }` and a `Board` that carries the reach, a `std::string text` and the address really driven. `board_at(base)` sets the layer up and returns all three. The ppdev and direct kinds collapse into `Reach::port`, because no caller tells them apart; the status line says "ready" for both. The text becomes a string that is empty rather than a null pointer. This removes the null checks: `board_status` trims `board.text`, and the CLI falls back to "no back end" when the text is empty. I am also dropping the `default:` branch and switching over every enumerator, returning "ready" after the switch, so a new reach value makes the compiler warn instead of quietly being called ready. `set_quiet(bool)` replaces `dlportio_quiet(int)`.

In this test file the `BoardCase` field becomes a `Reach`, and each case builds a `Board{reach, text}`. The two port cases, "ppdev /dev/parport0" and "direct I/O", both keep "ready". The no-board case with a trailing newline still expects the trimmed line. The case with no reason used to pass `nullptr`; it now passes an empty string and must still give "no board can be reached", which is the edge case that matters after the switch to strings. The window test points DLPORTIO_BACKEND at ppdev on /nonexistent/parport9 and calls `board_at(0x378)`. It checks the status against the trimmed text from that call, and it no longer needs dlportio.h.

`board_status.h` now includes board_query.h, and its comment stops talking about a dlportio_kind. The CLI's unreachable-board message still reads "no board can be reached at 0x%lX: " followed by the reason, now with `board.address`. The header also declares trace flushing, `access_name` and single-byte port reads and writes. Any other callers of the raw layer probably still need a look to move over as well.